A thread can currently be placed on the turning profile with nothing to check it. It might not lie on any line of the contour, or its run-in or run-out might cut into the part, for example into a shoulder beyond the thread. The thread box should reject both cases, the way turning paths are already checked, so that bad threads are caught before any code is written.

TFormaTurn already checks turning paths through CheckTurnPath and the PathCheck class. That check works out the part's side and decides bore or outer from Typ and the area of the profile. TurnFault has no value for a thread. I will add two faults: one for a thread that lies on no element, and one for a thread whose passes enter the part. I will also add a thread check that takes the ends, the depth H, the run-in L1, the run-out L2 and the offset DX, DY. I won't write a separate part test. Instead I reuse PathCheck, with a new optional bore argument, because the sign of H says which side the thread cuts on. I also add a small InPartBeyond helper that allows a margin so the profile itself does not count as a hit.

The thread has to lie on a line element, with both ends within kTouch of that line. A thread of zero length counts as lying beyond the element. When H is zero or NoValue, only the placement is checked. The thread dialog needs the same input list as the turning dialog, so the fill code moves out of TimerTurnTimer into FillTurnInput, which both can share. Tests should cover a thread off the profile, a run-out that reaches a shoulder, a thread that is fine, and an inner thread (H > 0).